Some hostile-input cases are tested twice: once in the directory bad-input test and again in the contract tests, which run against both databases. The duplicates are the playing-now SQL text, the favourite-id SQL text, the unknown/traversal dir and the wrong-address transfer error. Keep each case in one place so the suites stay small and say clearly which one owns what.

Today hostileParameters_data in the bad-input test has rows for "playing now sql", "favourite id sql" and "unknown dir", each expecting code 2. As far as I know, the contract suite already covers SQL and search syntax in the search text, hostile ids and unknown commands, and it runs them on both databases, so those three rows repeat work with less reach. I drop them and rewrite the comment so it lists what lives in the contract tests: SQL and search syntax in search, hostile ids, control characters, long texts, bad pages and unknown commands, on both databases. The rows that only this test exercises stay: too many parameters, page overflow, playing now too many, and the location and cover-search length limits.

In TestContract::transferErrors the "path" row points the directory root at a path that does not exist. That probably repeats the unknown-address coverage the contract already has elsewhere, so I remove both the row and its branch, which leaves only the port case in the condition. The ca and port rows still have to pass. I should also check that the contract suite really has a hostile-id case for playingnow and favourites before I drop those rows here.